The main window class is still called TForm1, and its header is ui/TForm1.h. That name says nothing about what the class is. It shows up everywhere: in the application entry points, in the test harnesses and in the benchmarks. Anyone reading a test or a benchmark has to already know that "TForm1" means the program's main window. We want the main window to have a descriptive name and a matching header. The application, every test and every benchmark should build and behave exactly as they do today. It is a readability cleanup, not a behaviour change.

Today the composite-page test includes "ui/TForm1.h". It builds a TForm1 from a FakePlatform in every test function: runShowsTheFrame, resultGroupsSnapBackToTheLastRun, runWithoutParityAfterOneWithHidesTheTabAndKeepsTheKind, settingsAloneChangeNothingAndTheChartStartsEmpty, runResetsAPannedOrStretchedAxis and resultPageRendersAfterEachKindOfRun. The Composite helper struct also takes a TForm1 reference in its constructor. The type is only used as "the window we look up children in and show". Nothing in this file depends on the class being called TForm1. It only uses the constructor that takes a platform, show(), and lookups by object name such as "qel_rs232_acssz_d" and "qel_rs232_pc".

The problem is only the name. TForm1 is opaque. I want MainWindow, declared in ui/main_window.h, so the header file name matches the snake_case headers beside it, like ui/chart_commands.h and ui/stream/stream_page.h. I could leave a typedef or a forwarding TForm1.h header so old code keeps compiling. But that would keep two names for one thing, and I would rather make a clean rename across every user at once. There are not many users: the two main() programs, the snapshot, transmit-pages, chart-commands and stream-page harness tests, and the composite, simplified, stream and simulation benchmarks. Helpers that take the window by reference also need their parameter types updated, for example Composite here, showStreamPage, setUpLink and showRunPage. The class definition itself, and the build files listing the header and source, still need a look as part of the same rename. I also need to check that the header is renamed rather than copied.

The object names of child widgets must stay exactly as they are, because the tests and benchmarks find controls by those strings. For example, "qel_rs232_acssz_tengelycsok" and "PageControl11" stay untouched even though they are just as cryptic. Renaming them would be a separate and riskier change. The constructor signature stays as it is, taking the platform by reference, so every construction site changes only its type name.

No new test is needed. The existing suites should compile against the new name and pass unchanged. That is the evidence that this is purely a rename. The composite-view tests, snapshot rendering and benchmarks all still build a window from a platform and drive it by object name. A leftover include of the old header anywhere would fail to compile, so a full build of the app, tests and benchmarks will catch anything I miss.